The test that checks the combined normals-and-adjacency step against the plain steps only covers a grid made of triangles, with its two bad faces near the start of the list. The combined step now sweeps triangle-only lists quickly, possibly split across threads, so a bad face handled by a later part of the sweep, and a list that is not triangles only, go untested. I want the test to cover both cases and to keep requiring the same faces, normals, colours and adjacency, and the same dropped count, as the plain steps.

The test builds an n = 200 grid (2 * 199 * 199 triangles, four entries per face: the count and three corners) into two GraphicData objects. It runs computeNormalsAndAdjacency(true) on one and computeBounds, computeFaceNormals and buildAdjacency on the other, then compares faceEntries, faceNormals, faceColours and the face count. The damaged variant makes face 1000 point past the last vertex and gives face 2000 two equal corners. Both faces sit early in the list. The combined step now counts corners and measures triangle normals in one sweep over a face range, so a list of triangles only can be cut into parts, probably one per thread. A bad face in any part but the first, and a list that takes the general route, are not exercised.

I am adding a second flag, mixed, to the grid lambda and looping over both flags, with a SCOPED_TRACE that names both. When damaged is set, face 60000 also gets a corner of -1. That lies past the halfway point of 79202 faces, so a two-thread sweep hands it to the second thread, and a negative index is a different out-of-range case from the one already there. When mixed is set, one quad (4, 0, 1, n + 1, n) and its colour go on the end of the list. That makes the list not triangles only, so the fast triangle sweep must be declined or fall back.

The expected numbers follow from this. The value returned by both computeNormalsAndAdjacency and computeFaceNormals rises from 1 to 2 when damaged, so the new face adds one to that count while the no-area face still does not. The face count drops by 3 instead of 2 and gains 1 for the quad. The damaged and mixed case matters most, because the bad faces then have to be dropped on the general route as well. The quad's corners are valid and its area is non-zero, so it should survive.

The test must pin exact equality between the two routes, not closeness: entries, normals and colours compared whole. Then a part that drops a face, or stops early on one, cannot shift the faces that come after it.